File conversion is moving from reading the whole source into memory to streaming it through fixed-size blocks. That saves memory on long recordings, but the existing conversion tests use short inputs that never cross a block boundary. A long file could come out wrong only at the seams, in the whole-file peak raise, or when a WAV source's samples start at an odd offset, and nothing would catch it. I want coverage proving that long conversions, raw and WAV, in every source and destination encoding and in both rate directions, produce exactly what sample-by-sample conversion produces.

The conversion now pulls the source through blocks of kBlockSamples, 1 << 14 samples. It makes one pass to find the peak and a second pass to produce the output, decoding each block with AudioDecodeSamples after an fread from the data offset. The existing test that checks every rate pair against ReferenceConversion only feeds short inputs. Those fit inside one block, so the seams between blocks, the rewind before the second pass and a short final block are never exercised. I want a test whose sources span many blocks and whose counts end partway through a block.

The expected output should come from the rules, not from the code under test. The codec test file already has RuleRead, RuleWrite, ReadBytes and WriteBytes, which encode and decode one sample at a time. I'm moving them into the shared audiotest header so the file-conversion test can use them too. That means the header has to include codec.h, and the codec test needs using-declarations in place of its local copies. With those helpers, the test builds the source bytes by writing random samples with RuleWrite. For the stereo source it writes each channel as plain PCM16, so two 16-bit samples make up each frame. It then decodes those bytes back with RuleRead, which averages stereo, runs ReferenceConversion for the rates, and encodes the result with RuleWrite for the destination. MP3 is the exception: there I compare against AudioEncodeMp3 applied to the whole reference output. Comparing against the decoded bytes and not the raw random values keeps lossy A-law and µ-law out of the question.

The lengths are chosen with the block size in mind. 65537, 32769 and 49153 are each one past a multiple of 16384, which leaves a final block of a single sample. The others, such as 100003, 70001 and 40003, land at arbitrary points inside a block. The cases go both up and down in rate and include the extremes 255 to 1 and 1 to 255; the last of those uses only 301 samples to keep the output small. There is also a same-rate stereo-to-stereo case and encodings into MP3 (6). Each case runs at amplitude 32768, which spans the full int16 range, and at 9000. The quiet run probably triggers the peak raise to 28000, so the first pass's peak has to agree across every block.

For the WAV form I write the header by hand. The format tag is 6 for A-law, 7 for µ-law and 1 otherwise, with 8 or 16 bits per sample. A LIST chunk of five bytes plus a pad byte sits before the data chunk, so the samples begin at an offset that is not a multiple of four. The data size is all 0xFF bytes, which makes the reader fall back on the file's real length. The source type is passed as 0 so the header decides. The reversed A-law encoding has no WAV form, so that combination is skipped.

On the output side, a WAV destination must have a 44-byte header whose size field at offset 40 equals the remaining length. The body after the header must match the expected bytes exactly. On a mismatch, the message reports the encodings, rates, amplitude, whether the file is WAV, and both sizes, without dumping megabytes of data.

One seed for std::mt19937 keeps the runs reproducible. The test writes to in.raw or in.wav and out.raw or out.wav in a fresh directory, overwriting them on each iteration.